The trace and report commands each carry their own copy of the same loop that maps export paths to formats and rejects an unknown ending with the same message. Keep one shared check so both commands behave and word the error identically, and future edits happen once.

Right now RunTrace and RunReport each walk request.exportPaths. They call ExportFormatOf on each path and fail with "Cannot export to …: unknown ending; the known ones are …" built from KnownEndings(TFormatUse::Export). RunTrace also refuses any format that FrameFormat rejects. I am moving the shared part into a helper next to ReadCommandGraph. It fills a caller's vector in path order and returns 0, or returns Fail's result at the first unknown ending. I declare it in the header, which now needs Formats.h for TExportFormat.

RunTrace's frame check stays in RunTrace, because it is specific to traces. After the helper returns, formats[i] lines up with request.exportPaths[i], so I can still quote the offending path by index. There is one behavioural shift. An unknown ending now wins over an earlier non-frame format, since every ending is checked first. Tests should cover the unknown-ending message for both commands and the frame refusal naming the right path. A mix of a non-frame path followed by an unknown ending should get the unknown-ending error.